The start page's public label members are named Label1–Label4 and Image1–Image4. Those names say nothing about what each widget shows, so code and tests that reach into the page are hard to read. They should be named after their role. Behaviour and object names stay the same.

StartPage holds eight QLabel pointers. Four are text blocks: a note about running as administrator, a help paragraph, a "you may need" line and the player names line. The other four are player pictures: a normal and a highlighted plate for Windows Media Player and for Real One Player. In the header, only the comments on the images explain which is which, and those comments are easy to mix up, since Image1 and Image4 are RealAudio while Image2 and Image3 are Windows Media. I want to rename the fields to playerNames, helpText, needsText, noteText, realOneButton, windowsMediaButton and their Lit counterparts. AboutWindow and the main window are getting the same treatment.

I keep the Qt object names ("Label1", "Image2" and so on) passed to text() and picture(). findChild lookups, stylesheets and tests probably depend on them, so renaming only the C++ identifiers leaves runtime behaviour unchanged.

Every use has to follow the rename: the constructor, the layout grid, the event-filter loop and highlight(), which toggles visibility between each normal and lit pair. It is easy to swap a pair there, so a test should check that hovering each button shows its own lit version. Any other code that reaches these members still needs a look.